The DIF split stages behind cFftDifSplit can give results whose NaN bits differ from the x87 reference loop. Their sums of two floats may be compiled to single-precision SSE additions, and the compiler's choice of operand order decides which NaN a sum of two NaNs keeps. A doubles kernel cannot reliably reproduce that choice. The split stages should always produce exactly the x87 loop's bits, whatever the machine and however the reference switch and floating-point modes are set. This mirrors the guarantee the DIT combine stages give, and is worth more here than the speed of the AVX2 kernels.

Today cFftDifSplit forwards to cFftDifSplitOn with chosenStagePath(). That calls splitStages<kDoubleCombine>. Where the doubles exist and the path is not x87, each stage goes through splitStage, which hands pacedStage the AVX2 splitDoubles kernels and, as fallbacks, the out-of-line difRun<Fwd, SecondQuarter>. Otherwise it runs difStage. When kDoubleCombine is set, difStage itself loops quarter by quarter through difRun, and when it is not set, it uses the chunkedStage lambda. The comment on difRun explains the plan. Keeping it noinline means the fallbacks run "the very code of the stage", so that whatever operand order the compiler picks for a' = a + b, NaNs come out of both paths alike.

That plan rests on the compiler. Nothing in the language pins which operand an SSE addss keeps as its NaN, or requires two code paths to be compiled the same way. The kernel's proof covers finite values, exact zeros and near-halfway points. For a NaN a' it sends the butterfly back to difRun, and it only agrees with the reference because difRun happens to be the one copy of the loop both paths share. That is fragile. A change of compiler, flags or inlining could break the bit identity, and no doubles path could follow that choice on principle. The split stages are also only one side of the transform. I would rather these stages have no doubles path at all and be, by construction, the x87 loop.

So I am reducing difStage to the single chunkedStage loop, with p = load(a), q = load(b), a' = p + q, b' = mul(p - q, v). It keeps the same twiddles and the same chunked order, so its results are those of the present x87 branch. cFftDifSplit then does its own setup. As before, the table is moved up by fullN / 4 and the period is kSuperblock when fullN > kSuperblock and stopLen < kSuperblock, and per is chunk / 2. It then loops h from len / 2 down to stopLen, choosing difStage<true> or <false> by the sign of direction. cFftDifSplitOn, splitStages, splitStage and difRun all go away. The doubles-combine header no longer has a user here, and the include goes too. The DIT side keeps its doubles path and cFftDitCombineOn unchanged.

Other code needs to follow. In the header, the comment on chosenStagePath should speak only of cFftDitCombine. The comment on cFftDifSplit should say it runs in the x87 unit only, and why: the compiler owns the SSE operand order. The cFftDifSplitOn declaration goes. In the AVX2 kernels, the split butterflies (splitHalf, splitCancelLimit, splitExactZero, splitDoubles and their long proof) become dead and should be removed. The note on wideUnproven about M = 2^16 for the split ones no longer holds, though the template parameter can stay with its kM default. Any other caller of cFftDifSplitOn or of the split kernels still needs a look across the project.

Some edge cases matter. The appended-table condition and the step period / (2 * h) must stay exactly as they were, since the twiddle addressing for stages below the superblock depends on them. When stopLen > len / 2 the loop does nothing, as before. Direction is still only tested for being positive.

In the tests, the splits helper, nearHalfwaySplit and the split comparisons between paths have nothing left to call and should go. What remains worth pinning down is that cFftDifSplit gives the same bits as a straightforward x87 DIF over the same stages. The cases should cover forward and inverse, stopLen both above and below kSuperblock for a large table, and inputs carrying NaNs, infinities and signed zeros. The DIT doubles tests should keep passing unchanged.